In the print dialog, the two frames and the four check boxes show grey shading from the application style instead of the dialog's pale yellow. The design calls for etched frames and boxes on that same yellow, so the dialog looks patched together.

Today FImprimer fills itself with kFond through ui::fixer_fond and builds its controls with ui::construire. The group boxes Frame1 and Frame2 are still drawn by the application style, which shades their inside grey. The check boxes Check1 to Check4 paint their own background role, which is not the yellow window colour either.

I could try to work the frames and boxes into ui::fixer_fond. Instead I give only the group boxes a "Windows" style from QStyleFactory, parented to the dialog so it is freed with it, which draws an etched border and leaves the inside in the window colour. create can return null, so I guard it. Setting QPalette::Window as each check box's background role puts the boxes on the same yellow.

The test grabs the dialog and samples pixels inside each frame and on each check box, expecting 255,255,128. It also keeps the existing check that Check4 stays above Frame2.